A captured selection records which application it came from, but not which window. With several windows of one application open, the app cannot reach the exact window the text came from, so returning the user there is unreliable. Every backend needs to report the active window and activate a specific window, or say plainly that it cannot.

The workspace interface is gaining two entry points: reading the frontmost window and activating a given window of a process. That makes this Wayland-side class fail to compile until it overrides both. Here the compositor's active-window report carries only a pid, through activeWindowChanged(qint32 pid), so there is no window id to return. The frontmost-window query therefore honestly answers nothing. I could try to derive a window from the pid, but that would invent an identity the compositor never gave.

Activation follows the reasoning this class already uses for activateApplication: a Wayland client cannot hand the keyboard to another client, so window activation also returns false. Callers must treat an absent window and a refused activation as normal outcomes. The test fake covers the window path, and probably tests should pin down that capture leaves the snapshot's window empty when the backend reports none.